The colour dialog's basic and custom colour grids respond only to mouse clicks. They cannot take keyboard focus, so a keyboard user cannot reach them with Tab or move the selected colour with the arrow keys. The grids should be tab stops, and the arrows should walk the cells, wrapping from one end to the other, the way the stock dialog behaves.

Right now DialogWindow::Handle catches WM_LBUTTONDOWN on the dialog's own client area and passes the point to the virtual OnLeftButtonDown. The colour dialog hit-tests its cells there. Because the grids are just painted onto the dialog surface, there is no window that can hold focus, receive WM_KEYDOWN or join the tab order. I could add more dialog-level hooks for keys and focus. A cleaner way is to put each grid inside its own Static control with WS_TABSTOP | SS_NOTIFY and let the dialog draw and run it. ControlProc already subclasses the controls, so it can first offer every control message to a new virtual OnControlMessage. If that returns a value, it is the answer; if not, the message goes on to the original procedure. It has to be skipped while m_closing is set, just as DialogKey is.

Once that hook exists, the dialog-level WM_LBUTTONDOWN case and OnLeftButtonDown are no longer needed. The colour dialog paints each grid in WM_PAINT, answers WM_GETDLGCODE with DLGC_WANTARROWS, repaints on focus changes, and on a click sets focus to the grid before picking the cell. The test should check that the basic grid has focus first, that the first arrow press picks the first cell, that the arrows give the expected indices and wrap around, and that Return produces the keyed colour.